The published Child property of bands is declared loosely today, as a TkavBand-typed component with hand-written getter and setter lambdas. Each setter throws its own error on a non-TkavChild value, and a forced type name is needed. The property should be declared directly as a TkavChild-typed component, like any other, and keep the same type checking and reported type name.

Right now publishChild can't point at TkavBand::Child and SetChild directly. The object-component path in the property builder calls C::StaticClassInfo() immediately to fill FObjectClass and the type name. The comment says why: the child class's own table cannot name itself while it is being built. So the workaround goes through TkavBand*, does a dynamic_cast to TkavChild in the setter, throws EPropertyError by hand, and forces TypeName("TkavChild"). I'd rather fix the cause than keep adding special cases. I'll make FObjectClass a function pointer to StaticClassInfo, resolved on use. TypeName() falls back to the class name when no explicit name is set, and ObjectClass() calls through the pointer.

With that in place, publishChild becomes a plain Component declaration using the member pointers. The wrong-class check then happens in SetObject through InheritsFrom, which reports invalidValue instead of the custom message. One edge case is whether an explicit TypeName still wins, and the empty-name check keeps that. Tests should check that the Child property reports ObjectClass and TypeName of TkavChild, including on TkavChild itself. They should also check that assigning a plain non-child band is rejected, and that nil clears the child.